Error dialogs show only the step name and the VB-style error number, for example "(Check_Dir:53)". The user cannot tell what actually went wrong. Each failure report should also say why, for instance "file or folder not found", so that people can diagnose problems without guessing from a number.

Right now every std::exception catch block reduces the exception to a number with vb_error_number(e) and passes only that to Report_Error. Whatever detail the exception carried is thrown away. In Check_Dir the missing-path case builds a VbError with the hardcoded English text "no such file or folder", but that text never reaches the user. I want Report_Error to take the exception itself, so it can still work out the number and also append the exception's message on a new line after the step message. Every caller that currently does vb_error_number(e) then passes e instead. That covers Check_Dir, Update_Text, Syosai_Make, Read_Menu, Make_Index, File_Syori, Make_Menu, Run_Conversion and the others. The catch (...) fallbacks still pass 5, since they have no exception object to hand over.

For the missing folder I build the message from error_reason(ENOENT) instead of an ad hoc string. That needs <cerrno>, and it keeps the wording the same as other filesystem errors: a Japanese phrase followed by the system text in parentheses. The CheckDir test should pin the complete dialog text. It is the header, then "(Check_Dir:53)", then the "GetAttr(... ) チェック中" step line, then "\r\n" and the path followed by "ファイルまたはフォルダがありません (No such file or directory)". The test should also confirm that no history file is written.